Two benchmarks each build their own synthetic screenshot image clip by hand. The two copies have already drifted apart: one uses the preview "Image" and the other "Image from Screenshot". The benchmarks should build image clips the same way from one shared definition, while each still chooses how the clip's content hash is derived.

Today two benchmark files each have an `imageClip` helper that fills in a ClipItem with the same fields: image kind, title "Image", source app "Screenshot" with bundle `org.gnome.Screenshot`, and one PNG representation. They differ in two places. The first shares one pixel buffer across clips and builds a distinct hash from the serial, so the clips stay separate entries. The second uses fresh random pixels and hashes the representations through `ContentClassifier::hash`. The preview text also differs. I'll add `syntheticImageClip` next to `syntheticHistory` in the bench namespace and take the hash as a parameter. That keeps both callers' hashing choices intact, whereas deriving the hash inside the helper would merge the shared-pixel clips into one.

One visible effect is that the first benchmark's preview becomes "Image from Screenshot". That is probably harmless, but its numbers may shift a little. The header needs the declaration and a comment explaining why the hash is passed in. The second caller now builds the representation list inline only to hash it. It would be worth checking that this gives the same hash as the representation stored inside the clip.